A metadata table's checksum, as the directory records it, can come out as 0. The directory treats 0 as "no checksum", so these tables lose their integrity check. Every encoded table should yield a non-zero whole-table checksum, and decoding should still reject any altered byte.

Today EncodeMetaTable appends the plain CRC register of the body, CrcUpdate(kCrcInit, …), as its trailing u32. A CRC register computed over a message followed by its own register is always 0. So when the directory checksums the whole encoded table, it gets 0, and a directory record reads 0 as "no checksum". Every metadata table is therefore stored unverified. I plan to store the inverted register instead, ~CrcUpdate. The whole-table CRC then becomes a fixed non-zero value rather than zero. I prefer this to changing the directory's sentinel or adding a special case there. The fix stays local to this format, and only the header comment describing the trailing checksum needs to say it is inverted.

DecodeMetaTable must compare against the inverted value too. The test's TBytes::Closed helper builds hand-made tables, so it has to append the inverted CRC, or every crafted input would be refused as "checksum differs". The round-trip test should pin the new property down. It should check that CrcUpdate over the full encoded bytes is not 0, while still checking that changing any byte is refused.